At start the program cannot yet find its way through a multi-base site. It should read how many bases the site has, keeping the count between 1 and 5 and treating a site without a readable count as having one. When there are several bases, it should ask the user which one to run, and it should stop cleanly if that choice or the data-file question is given up. It should then read the chosen base's data, sound folders and redistribution settings and create the folders it needs. Without this the station cannot start on any site that has more than one base.

The class that describes the installation already answers questions about a single key. DetermineDossierConfig_Bases_Dossier gives a base's folder, DetermineDossierConfig_Bases_Nombre gives the count, and DetermineDossierConfig_Fichier falls back from the site to the base. Nothing yet runs the whole start sequence: locating the config file, asking for the base, loading each base into PbTParametresSite.Base(index) and making missing folders. The new Startup class reports an Abandoned outcome for a given-up base choice or data-file question, so this class has to be able to say "the user cancelled". I will do that with plain bool returns from chooseBase and loadBase rather than exceptions, because the callers already branch on outcomes.

I keep the steps as private helpers on this class instead of a separate loader. They need the same injected services: the INI, file and dialog access, the trace sink and the error reporter. I add a LegacyConfiguration member for the older file layout, and I include its header because it is held by value. I only need a forward declaration of BaseParameters, since the helpers take it by reference. m_siteCountKnown records that InitGeneralSite has already read the count, and m_chosenBase stores the 1-based choice, with 0 meaning none yet. ensureFolder skips a folder it already knows exists, so repeated base loads don't recreate folders. FolderSelect returns "*" on cancel, ends with a backslash and creates the folder, which gives the callers one sentinel to test for. IniAccess::sectionNames probably serves base discovery or the legacy check. Its callers still need a look.

Tests should pin down several things. The count is clamped to 1..5 and defaults to 1 when unreadable. A single base skips the dialog. A headless choose returns safeChoice, and its trace line should be checked. A cancel in choosing or in the data-file question leads to Abandoned. FolderSelect keeps its trailing backslash and returns "*" on cancel.